When the xmplay tests run in parallel processes, they collide on temporary files. Every process builds the same paths under the test temp directory, so one test can overwrite or read another test's files. Temporary files are also left behind after a run. Each process needs its own temporary files, and they should be cleaned up afterwards.

Today TempPath simply appends the given name to ::testing::TempDir(). Any two test processes that ask for the same name get the same path. When the runner launches tests in separate processes at the same time, one process can overwrite or delete a file that another is still reading, and the result is flaky failures. Nothing ever removes these files either. My fix is to build the path from a fixed prefix, the getpid() value and the caller's name. That keeps names readable and unique per process without needing a mkstemp-style call that would change how callers use the path. I also record each path in a process-wide inline TempFiles object whose destructor calls std::remove on every entry when the process exits. Calling TempPath twice with the same name records the path twice, which is harmless. I need unistd.h for getpid.

The SDL disk-output test builds its own raw-file path directly from TempDir, so it needs the same pid suffix. Other callers that skip TempPath probably deserve a look too. A test should confirm that two processes get different paths for the same name, and that the files are gone once the process ends.